Two test files each carry their own copy of a temporary-directory helper and a ReadBytes routine, and one also has WriteBytes. The copies have already drifted apart in directory prefix and accessors. I want one shared implementation, so fixes and behaviour stay consistent across the settings tests.

Right now this test file defines its own ReadBytes, WriteBytes and a TempDir class in its anonymous namespace. The class calls mkdtemp with a "kvcfg-XXXXXX" template under the system temp directory and deletes the tree in its destructor. The INI comments test has a near-identical copy with a "kvini-" prefix and an extra path() accessor. Maintaining both invites divergence. For example, neither checks whether mkdtemp returned null, and a fix applied in one place would be missed in the other.

I am moving these into a shared header under settings/support and pulling them in with using-declarations. That way the existing call sites stay untouched and no names need to be qualified. The shared TempDir has to provide operator/ and path(), since the INI test's copy had path(). The header probably also has to be added to the test build's include paths. The existing tests passing unchanged is the main check, and the helper could get a small test of its own for creation and cleanup.